Every reference in a scene has its own dependency link, and each link is still a separate heap allocation. That costs the allocator's per-block overhead on every link and one allocation for every new link that the spare store cannot supply. That store also holds only a bounded number of dropped links, and any beyond it go straight back to the allocator. Large scenes make millions of links, so this overhead adds up in both memory and time. Links should cost about their own size and be reused cheaply. Address-sanitizer builds must still catch any use of a dropped link.

Today `SpareLinks::Take` pops a spare pointer from a vector and placement-news a `DepLink` into it. If the vector is empty, it falls back to `new DepLink`. `Give` destroys the link and pushes its memory onto the vector while the vector is below `kMaxSpare` (1 << 18); past that it calls `delete`. So every link that was ever freshly made is its own heap block with a header. The `static_assert` message on `DepLink` even sizes the struct to "fit a 64-byte block with the allocator's header". Since every reference has a link, that header is paid per reference, and any links freed beyond the bound go back to the allocator.

I want to carve links out of large blocks instead, 4096 slots at a time, each held by a `unique_ptr` in a vector. Each slot is a union of a next pointer and suitably aligned storage the size of a `DepLink`. That lets dropped links form an intrusive free list at no extra cost. `Take` first pops the free list, then bumps an index in the last block, and allocates a new block when the index reaches the block size. The index starts at the block size, so the first `Take` allocates a block. `Give` runs the destructor and pushes the slot. A pooled allocator or a bigger spare vector would be the obvious alternatives. A bigger vector still leaves one heap block per link, and a separate pool library is more machinery than this single fixed-size type needs.

The trade-off is that blocks are never returned; memory is bounded by the most links alive at once, not by a spare cap. Giving empty blocks back would need per-block live counts, which isn't worth it here. The address-sanitizer path keeps plain `new`/`delete`, so the pool members go unused there and need `[[maybe_unused]]`. I need `<memory>` for `unique_ptr`. The comments on the spare store and on `DepLink`, including its `static_assert` message, should stop talking about the allocator's 64-byte block.

A test should take more than one block's worth of links and check that they are distinct. It should give some back and take again, checking that the same memory is reused and that the fields come back at their defaults. In an address-sanitizer build, touching a given-back link should still be reported.